Parts of the Qt dialog service code do not follow the project's clang-format style. Calls and lambdas are wrapped at the wrong column, argument lists break in the wrong places, and other files across the tree drift in the same way. The result is noisy reviews and formatting checks that complain about code no one meant to touch. The wanted outcome is that the dialog service source reads exactly as the formatter would write it, with no change at all in behaviour. Running the formatter over it afterwards should then be a no-op.

The dialog service builds message boxes, file dialogs, a folder chooser and a find dialog. Several of its statements are wrapped by hand in ways the configured formatter would not produce. In messageBox, the QMessageBox construction breaks after the caption, though the text argument still fits on the first line. In runFileDialog, the setFileMode call with its nested conditional runs past the column limit on one line. In chooseFolder, getExistingDirectory is split inside its argument list where the formatter prefers a break after the assignment. In findText, the textChanged connection uses a multi-line lambda body that fits on one continuation line. The other touched files show the style being applied tree-wide: template headers joined to their declarations, constructor initialisers one per line with leading commas, no space before braced initialisers, and aligned trailing comments.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them by reformatting, not by restructuring the code. I could pull the file-mode conditional out into a local variable, or name the lambda, but either would be a code change dressed as formatting and would not match what the tool emits. Keeping the layout identical to clang-format output means the next formatting pass leaves the file alone.

The edge case that matters is keeping the semantics exact. The arguments to QMessageBox, setFileMode and getExistingDirectory stay in the same order with the same expressions. The lambda in the textChanged connection still captures findNext and toggles its enabled state from whether the new text is empty. The plain-text comment and setTextFormat call stay untouched, so message texts are still never treated as markup.

No new test is needed, since behaviour does not change. The existing dialog tests should pass unchanged. The check worth pinning down is that running the formatter over the file afterwards produces no further edits.